Class names in the Qt UI layer still carry a leading "T" prefix, for example TMainActionList, TMainMenus, TMainAutoReply and TFileOfferCommands. The UI headers are named the same way, such as TImageList.h and TStatusPanels.h. None of this matches the rest of the codebase's naming. The classes and headers should drop the prefix so names read consistently and new code doesn't copy the old style. Behaviour must not change. The work is a mechanical rename, and every user of these names has to follow along.

The main action list class is currently named TMainActionList. Its constructor builds the QActionGroup for icon sizes. The other members are action(), which looks a name up in m_byName, initiallyChecked(), readOptions(), writeOptions() and readStayOnTop(), and all of them are written with the T-qualified name. The file also includes features/ui/TImageList.h. The prefix carries no meaning here and clashes with how the rest of the project names things, so I want MainActionList and an include of ImageList.h.

A typedef or alias that keeps the old name alive would let callers build unchanged. It would also leave two spellings in circulation indefinitely, and that is exactly the inconsistency this work is meant to remove. So I rename outright. Every out-of-line definition in this file gets the new qualifier, and the bodies stay exactly as they are. The matching header has to be updated as well. The image list header has to be renamed in the same step, or the include breaks.

Other users change along with this. MainMenus takes a MainActionList pointer and includes ImageList.h, and its member-function pointers in connect calls have to use the new class name. The auto-reply glue and the file-offer commands include ImageList.h and StatusPanels.h and use the renamed types (TalkManager, RVStyle, StatusPanels, AutoReply, FileShare). I still need to check for any place that relies on the old names as strings, such as object names or signal/slot macros. The action object names like "actStayOnTop" are plain strings and are untouched, so settings keys stay the same. A successful build plus the existing tests is the main check. A test should confirm that readOptions and writeOptions round-trip checked states the same as before.